A share in the share column is only understood as per mille. A user who types a percentage such as "50%" or "33,3 %" gets a wrong fee or none at all. Per-cent input should be accepted and converted to per mille, both when the fee is computed and in the cell as displayed.

Right now Anteil passes the share text straight to CVal, and the share column in GridGebühren_EditEnd formats the text as a three-digit whole number. A "%" sign is not understood anywhere along that path, so "50%" is probably read as 50 per mille, or fails to parse. The fix belongs in one place that both the calculation and the grid can call. A helper finds the '%', parses everything before it with CVal, multiplies by ten and formats the result as a whole number with Format(…, "0"). Text that has no '%' comes back unchanged, so plain per-mille input behaves as it does now. Anteil then calls CVal on the helper's result, and EditEnd formats that result instead of the raw text.

There are a few edge cases. A space before the sign, as in "33,3 %", should still parse, although I should check that CVal accepts a trailing space. Rounding should give 333 for 33,3. A value of 100% or more becomes 1000 or above, and AnteilIstGanz already treats that as the whole fee. Tests should check that "50%" gives 500, "33,3 %" gives 333, and per-mille text passes through unchanged.